Menu entries, context-menu entries and flat toolbar buttons are each wired to their handlers on their own. Because of this, a button does not follow its command's enabled state, and one click could run a command more than once. I want every button and popup entry to stand for one command: it should follow that command's enabled state and run it exactly once per click.

This header declares the main window's parts and also offers two small templates. onTriggered connects a QAction's triggered signal to a member handler, and onClick connects a TExplorerButton's OnClick signal the same way. That lets the window wire each menu entry and each button separately, through connectDocumentCommands, connectGridCommands and connectRecalcCommands. Because each button gets its own direct connection to a handler, nothing ties it to the action's enabled state. The popup entries, like PopupCut, are not bound to the Edit menu's commands either. Wiring the same handler twice risks a double run.

My plan is to have a command table, MainCommands, own the wiring. It is a friend of TfrmMain, so it can name the private handlers. Buttons will take their command through DefaultAction. With that in place, the two helper templates are no longer needed. This header then needs neither the TExplorerButton include nor the QAction include, and a forward declaration of QAction is enough. Files that got these includes through this header will probably need their own includes now, which still needs a look. Exit1Click becomes a declared handler on the window. The test should check three things: each button has a DefaultAction and follows its enabled state, PopupCut follows mCut, and one InsertButton click or one PopupCut trigger changes the grid exactly once, with mCut's triggered signal firing once.